Today, any photo whose decode needs more memory than one photo may have is refused, even when the machine could decode it if that file ran by itself. A large progressive JPEG without chroma subsampling is one example. Scans therefore skip real photos that they could handle.

The wanted behaviour: a file that needs more than one worker's share of memory waits and decodes alone. Only a file that exceeds what this machine can give a single photo is refused, with an error that reports how much memory the decode needed.

The header declares its own pixel limit of 200 megapixels. The comment says heavy decodes are refused outright, and decodeBmp caps pixels with a compile-time bound derived from decodebudget::kPhotoLimit. Separately, openHeader refuses oversized images before anything knows what the decode would cost. I want one pixel limit, so kMaxInputPixels should take its value from platform::decodebudget::kMaxInputPixels, and the header needs to include DecodeBudget.h. The memory limit should become a runtime ceiling() that the budget owns, not a constant fixed at compile time. A decode above kShare then waits until it can run alone, and only a decode above the ceiling fails.

The pixel check moves out of openHeader and into decodeWithVips, where I can compute decodeCharge. That lets tooLarge report the needed megabytes, rounded up to whole MiB. decodeBmp computes its maxPixels from ceiling() minus kFixedBytes. It reserves for at most that many pixels, so a huge BMP header cannot ask for an absurd reservation before the reader refuses the file. The other loader path reports refusals through a tooLarge flag so callers can tell them apart.

The doc comment on decodeFile must describe the two tiers. Tests should pin several things. A 42-megapixel progressive JPEG without chroma subsampling decodes. A one-strip TIFF also decodes. Nothing stays held afterwards. With the ceiling overridden to kShare, the same JPEG fails as tooLarge, and its message names the limit in MB.